The boss source files have drifted from the project's formatting style. Some lines run past the column limit, such as long fireBullet calls and wide initialisers. Some hand-aligned tables and comment spacing do not match what the formatter produces, and include lists are out of order in places. Running the formatter over these files today rewrites them, so unrelated edits get mixed in with noisy whitespace changes. The wanted outcome is boss code that already matches the formatter's output, with no change at all in behaviour, data or game logic.

In this carrier boss file, the formatter disagrees with the code in three places. The trailing comment on kHullOffset has three spaces before it where the formatter wants two. The fireBullet call in fireCoreRings, inside the core ring loop, runs past the line limit. And the kLauncherType entry in kParts is hand-wrapped, with launcherCreated pushed onto its own line. None of this affects behaviour. It just means that any future edit near these lines, once formatted, picks up unrelated churn.

I'll apply the formatter's output as-is rather than hand-tune it. The fireBullet call wraps so that its final false argument lands on a continuation line aligned under the first argument. The launcher entry can't fit on one line, so the formatter puts each initialiser on its own line: the type, the armour call, kSingle, the handler braces, and launcherCreated. The neighbouring kParts rows already fit and stay as they are. I'll leave the comment spacing on kGunSpacing and kGunOutset alone too, since the formatter doesn't change them. The same pass covers the other boss files: include order puts programme_steps.h after enemy_movement.h, hand-aligned bossPart tables are collapsed, and long Weave initialisers are split one field per line.

There is no logic to test, because every argument, value and order of initialisers stays identical. The check is that the project still builds, that the formatter reports these files clean afterwards, and that the part tables and bullet patterns still compile to the same data. A formatting check in CI would probably be the most useful thing to keep them from drifting again.